Searching the video strip frames is slow on large libraries, and so is listing the frames of many videos at once. Today a frame search builds an entry for every matching frame, even when the mask is empty and every frame matches. It also reads and matches each frame's file name on its own, though all frames of one video share that video's name as their start. Collecting the frames of many videos takes the index lock and checks the bucket once per video. Searching and bulk listing should stay quick across a million frames, give the same results, and be cancellable.

SelectFrames locks the index, gathers the buckets under the frames folder and walks every owner's refs. For each frame it builds a view of the name from the arena and calls a match function that sees only that name, and it pushes a Hit for every frame that passes. When match is null, every frame passes, so an empty mask still fills a vector with one Hit per frame before pick runs. On a large library that means one entry per frame just to answer "pick N at random from all of them." FramesOfVideo handles one video per call. Callers that need many videos pay a lock and a bucket check each time.

For the null-match case I avoid the per-frame vector completely. I keep one Group per owner, holding its bucket, a pointer to its refs vector and a running count of the frames before it. The total is the sum of the group sizes. pathAt(i) uses upper_bound on `before` and steps back one group, then indexes into that group's refs. The first group has before 0, so for any i in range upper_bound never returns begin and the minus one is valid. Empty owners give groups with equal `before` values, and upper_bound lands past all of them, so an empty group is never chosen. An out-of-range i returns an empty QByteArray, though the documented contract only covers 0 <= i < count. The refs pointers stay valid because pick runs under the same lock and the documentation forbids calling back into the index.

For the matching case the fix is to hand the owner to match as well as the name. The caller can then decide once per video, for example when a plain word is found in the video's name, and skip reading the scattered frame names. So the match type becomes a two-argument FrameMatch taking owner and name. The owner view points at the map key's buffer, which is stable for all frames of that owner, and the header documents this. The caller can compare data pointers to spot a new video, which is probably what the search side does with lastOwner. I keep the Hit vector here because the hits are a real subset.

The frames-of-many-videos case gets a batch call, FramesOfVideos. It builds the root once, takes the lock once, and caches bucketAt per bucket folder in a hash so each bucket is checked only once per call. It returns one list per name, in input order. Cancel is polled every 1024 videos, and stopping leaves the remaining lists empty, which the header states. A video with no entry in byOwner gets an empty list, just as FramesOfVideo would give.

Elsewhere, the header needs the new alias, the new declaration and an include of <atomic>. SearchVideostrip moves to the two-argument match and passes a null match for an empty mask, so the fast path applies. The sorted bulk listing in the frame-files code calls the new batch method.

Tests should cover these points. With a null match, the count equals the total number of frames, and pathAt over 0..count-1 yields exactly the set that the old per-Hit listing gave, including when some owners have empty ref lists and for indices at group boundaries. Out-of-range indices return empty. The owner given to match equals the start of each frame name. FramesOfVideos returns, for each video, the same list as FramesOfVideo, keeps the order, gives empty lists for unknown names, and gives empty lists after a cancel.